The day-advance code doesn't build: a merge left conflict markers inside the interest payment, and the two sides disagree on how interest is added. Separately, the daily price move ignores the player's own lasting effect on a market's price. That effect should fade as days pass, never through reloading a save.

In PayInterest the HEAD side adds interest with AddMoney, while the faults side uses a plain += on Hotovost. The faults side also carries the function's closing brace and the start of AdvanceDays, which calls PricesMoved, PayUpkeep and PayInterest. I keep the AddMoney line, because it is probably the checked money path the rest of the code relies on. I keep the faults structure around it so AdvanceDays still exists and the file compiles.

MovePrices saves Cena into MinCena, then overwrites Cena with DayPriceStep from the price, the production and the city size. That step knows nothing about Dopad, the player's own impact, so the impact can never fade with the day. I want a step that takes the whole market entry, so it can move the price and fade the impact together. I'd rather not change DayPriceStep's signature, since other callers probably depend on it.

The untraded (Cena == 0) skip stays as it is. A test should pin down that one day's step changes Dopad as intended. The load test already says a load moves no price and leaves Dopad at 20.